Today every whole-number setting in the settings table has to spell out its own minimum and maximum, or the build fails. Often the right answer is just "anything the stored type can hold". Writing those limits out by hand is noise and easy to get slightly wrong. I want a number setting that gives no range to accept any value its kind can hold, with no extra effort. The build should still reject a range that does not fit the kind. The accepted-values text shown to users should also read sensibly for such a full-range setting.

Right now FieldInfo defaults min and max to the int64 extremes, kNoLowerLimit and kNoUpperLimit. RangesFitTheirKinds then rejects any Int16 or Int32 row that keeps those defaults, and its comment says this is deliberate: a row added without a range should not compile. DeleteDayInt gets its ceiling from a file-local kInt32Max. A separate, non-constexpr KindMaximum in another source file answers the same question again, treating anything that isn't Int16 as Int32. So the knowledge of what each kind can hold lives in three places.

I'll move KindMinimum and KindMaximum into the header as constexpr functions that return 0 for kinds holding no number. The default member initializers for min and max can then call them with the already-initialised kind. A row with no range then gets exactly its kind's span.

The other option would be to keep the int64 sentinels and clamp them wherever min and max are read. That would spread special cases across loading, saving, the editor and the dialog. I'd rather the table itself carry real numbers. The compile-time check then becomes one uniform comparison against the kind's limits, with no per-kind branches and no skip for non-number kinds. Bool and text rows default to 0..0, which passes. DeleteDayInt can use KindMaximum for Int32 directly, and kInt32Max and the cpp's <limits> include go away. The header and assertion wording should stop promising that rows lacking a range fail to build.

One edge case is in AcceptedValues. A full-range field would currently hit the "or more" branch and read "a whole number, -2147483648 or more". So "or more" should apply only when the maximum is the kind's maximum and the minimum is not the kind's minimum. Otherwise it should say "from X to Y".

Tests should cover three things. A range-less Int16 field accepts its kind's extremes and rejects one beyond them. Its description reads as "from … to …". DeleteDayInt still reads "a whole number, 1 or more (days)". I still need to check whether the dialog or editor compare against the old sentinels anywhere.